The class tree stops at the class's 745 nodes and has no place for the individual pupils. Users want a pupils' branch under the homeroom, with one node per named pupil. Picking a pupil should show that pupil's record, and picking the branch itself should show an overview of the class's ratings. This lets teachers view, and from the File menu print, each pupil's record.

The tree is going to gain a seventh child under the homeroom: a branch for the pupils, followed by one node for each pupil who has a name. It comes after all 745 class nodes, so those keep their indices. That breaks every test that pins the node count to exactly 745. In this test the roster import creates a book and the tree is rebuilt "as New". The count there should become 746 (the 745 class nodes plus the branch) plus the number of enrolled pupils, which I take from CountEnrolled on the book.

I write the expectation as a formula rather than a literal. The imported roster's pupil count is then not hard-coded, and the test stays correct if the fixture changes. The other tests that expect 745 need the same update, and I use the same comment in each of those that write it as this formula so they read consistently. The test should pin down that the class nodes are unchanged, that the branch node is always present even with no pupils, and that named pupils add one node each.